A party can't yet be started from the menu through the name entry. Choosing a party should open the name entry, take each player's name in turn, and refuse a name that is already taken. It should show the names so far and start once the field is left empty. Each player's gamepad should belong to that player, so nobody presses on someone else's turn.

NOMES today resets the game and takes one player's name from the keyboard or the on-screen letters into a field with a blinking caret. ENTRAR, VOLTAR and SAIR lead on from there. The menu is getting a FESTA choice that sets Party::gathering and hands over to NOMES, so this screen has to know it is gathering. While gathering, Enter adds the trimmed name if party_name_error finds nothing wrong with it. If the field is empty, Enter instead starts the party, but only once there are at least two players. Otherwise it shows "Two players at least."

I'll declare enter_party_name for that Enter handling and show_party_names to refresh the FESTA_NOMES label with the numbered names ("1. ANA\n2. BIA") plus an optional problem line. I'll also declare clear_field, since both success and the start need an emptied field. Pad ownership is probably handled through pad_may_press and pad_of_next, and the new name likely takes that pad. The header's opening comment should mention the party mode. A test should cover these cases: Enter on an empty field with too few players, a duplicate name in any letter case, the listing, and which pad is stored per player.